Module and power-supply firmware versions are compared as decimal numbers today. That makes "2.10" equal to "2.1" and older than "2.9". Because of this, the updater can judge a device up to date or newer than the package when it is not, and the post-update revision check can pass when it should fail. These versions should be ordered as (major, minor) pairs, independent of the user's locale. The front-panel revision and the release should still be compared by value.

Today every revision comparison goes through LeadingNumber: the newer-than-package check, the post-update verification and UpToDate in the update run. LeadingNumber parses the text as a double with from_chars, so "2.10" becomes 2.1. But a module or power-supply firmware version is two u16 words joined by ".", and the minor word is an integer, not a fraction. I'll add CompareFirmwareVersions next to LeadingNumber. It trims blanks and requires digits, ".", digits. Each word goes into a uint32_t through from_chars, so there is no sign and no locale. Then it orders the (major, minor) pairs. If either text fails that shape (empty, a lone number, "2.1b", "2,5"), both sides fall back to LeadingNumber ordering, the same value ordering the callers use today.

Only firmware steps can use this, so a step-aware wrapper in the device-state code picks by name: MODULE, MODUL, PWR SUPPLY and POWERSUPPLY get the pair comparison, and anything else, such as the front panel or the release, keeps value ordering. The three callers switch to the wrapper with the device value first. The tests should pin "2.1" < "2.10", "2.9" < "2.10", equal pairs, trimmed blanks, large words like 65535, and that "2" equals "2.0". They should also check that "2.1b" equals "2.10" through the fallback, that "" equals "0.0", and that "2,5" sorts before "2.5".